In the month view, tapping or double-tapping a grid cell that lies before the first day or after the last day of the calendar still moves the selection there, and a double-tap also confirms it. Such cells hold no day, so these taps should do nothing.

Right now MonthViewTap and MonthViewDoubleTap ask TappedCell for a GridCursor and only check whether one came back. Any cell inside the grid is handed to Select, and a double-tap then sends Return through the shell. TappedCell only knows about screen geometry, so the padding cells at either end of the month count as valid targets. The grid can already say which cells are real: program.grid.CellInCalendar takes AnchorSlot and a linear index, which I build as row * GridColumns + column. I'll wrap that in a small helper in the anonymous namespace and call it from both handlers. Changing TappedCell instead would be worse, because it would turn those cells into "no cell" and a single tap on them would wrongly send JumpToDate.

The order in the single-tap handler matters. A tap outside the grid still sends JumpToDate. A tap on an in-grid cell outside the calendar does nothing. A double-tap on such a cell returns early and sends no Return. Tests should cover the first and last real days on each side of that boundary, and check that JumpToDate still fires only when the tap misses the grid.